The MPI layer sums gathered results over the ranks in a single MPI_Allreduce, and it passes the buffer length as an int. Some of these results hold more values than an int can count. A full Hessian made with velt_mpi_Hv and the nw x nw identity is one example, and a product can gather up to 2^33 values. For such results the count overflows and the reduction is wrong or fails. Results of any size should reduce correctly on every rank, and the sums should stay the same as today. The header should also explain the cost.

Today sum() calls MPI_Allreduce once, in place, on buf.data() with int(buf.size()). Once the buffer passes INT_MAX values the cast truncates, so MPI either sums the wrong length or is handed a negative count. The cause is that MPI counts are int. The fix is to reduce the buffer in consecutive pieces, each well below 2^31. I will use a cap of 2^30 values per call and loop from offset 0 with a step of chunk, taking min(chunk, size − at) each time. Every rank has already agreed on the buffer size, so all ranks make the same number of calls with the same counts, and the collectives line up. The finite check afterwards stays the same and still runs over the whole buffer.

I could use a derived datatype, such as a contiguous block of doubles, to shrink the count. That route needs a custom MPI_Op, because MPI_SUM is only defined for predefined types, and it still leaves a remainder to handle. Plain pieces are simpler, and each value is reduced exactly once by the same operation.

Buffers of 2^30 values are far too large for a test, so a test hook has to set the piece size. I will keep the size in an atomic, reduction_chunk, and add velt_mpi_testing_reduction_chunk in a separate testing header. The hook returns the previous size. Passing 0, or anything above the cap, restores the default. The test should gather g, Hv and vJ once whole and once in pieces of 7, with a short last piece, and compare the bits with memcmp. Bitwise equality holds for two ranks; for three it depends on the test environment fixing Open MPI's order. The header's cost note and the Hv note should mention the pieces.